When the outgoing clip's fade-out frames are read ahead at the start of a step, every frame of the fade is read and held at once, even when an adjustment has changed the picture's size so that it is not at the output width. Such pictures are not at the output size, so reading them all ahead gains little and probably costs memory. The fade should still play every outgoing frame in order, with the same dropping behaviour.

Today ReadFadeOutFirst reads up to fadeFrames pictures of the outgoing clip and stops only when one is dropped. PlayFrames records whether anything was read ahead in fadeOutRead. If so, it takes every outgoing picture from the deque, and once the deque runs out it leaves outgoing null and marks the frame dropped. That only works because the read-ahead covers the whole fade. I want to stop the read-ahead at the first picture whose Width() differs from outputWidth_. Such pictures are not at the output size, and I believe they gain nothing from being read early. Since the width check happens after the push, I push a copy of the pointer instead of moving it out.

Stopping early means PlayFrames can no longer treat an empty deque as the end of the clip. So I drop fadeOutRead and take from the deque only while it holds something. After that, I read the outgoing clip in turn through ClipPicture, which is the same path used when nothing was read ahead. One case to check is a drop during the read-ahead: the null entry still yields a dropped frame, but later frames now go to ClipPicture. I need to confirm that it reports dropped again for an ended clip. FramesReadUpTo still runs with whatever outgoingSampleTime the read-ahead reached. A test should run a fade where an adjustment changes the size and check that every outgoing frame arrives in order. It should also check that a fade at the output size behaves as before.